The header tests carry small helpers that exist only to wrap one call. One of them also copies a byte-patching helper that other test files define again for themselves. On top of that, a few one-off cases sit outside the table-driven tests they belong near, so the suite is harder to read and to keep in step.

I want this file trimmed. Byte patching should come from one shared definition. Thin wrappers should give way to the direct call. The stray "Init never ran" check in the build test should go. Every behaviour the tables pin down must stay checked exactly as before.

Among this file's local helpers are these three. `Extract` only forwards to `ExtractHdrFromCompressedCodeFile` with a buffer's data and size. `With` returns a copy of a byte vector with one byte changed. `Cut` takes an image's header, resizes it to n bytes and writes n into the total-size bytes at offsets 22 and 23. `With` is also defined, word for word, in another test file, and that copy is going away too. So I need one shared `With` that both files can see. It probably belongs with the common test helpers beside `CaptureStdout`, but I still need to check that it lands there before this file compiles.

`Extract` is used in two places, and at each one the direct call reads just as well. In the check-header loop, `b` is already a named vector, so I can pass `b.data()` and `b.size()` straight through. The classic-builder lambda is different: it extracted from the temporary returned by `Image().Comment(...).Header()`. Calling the method directly needs a named object, so that data and size come from the same buffer. I will build `held` from `spec.comment.value_or("")` every time and extract from it only when `spec.comment` is set. That builds one unused header for specs without a comment, which costs little and keeps the lambda simple.

`Cut` becomes a one-liner built from `With`. It copies the first n bytes of the header and patches offsets 22 and 23 with the high and low byte of n. There is one edge to watch. The old `resize` would quietly zero-fill if n were larger than the header. Building from `b.begin() + n` assumes n never exceeds the header's length. That holds as long as every caller really cuts shorter, and I should confirm it at each use. The low byte comes from `n & 0xFF` instead of a cast. The value is the same, though it is worth checking the build's warning flags for the implicit narrowing into `With`'s byte parameter.

I am also dropping the block at the end of the build test that calls `InsertHeaderCodeVer` and then `BuildHeader(17, "R01A02", &rc)` on a `CCodeHeader` whose `Init` never ran, expecting 0 and `ERR_CODE_MODE`. It sits outside the row table and tests an object left half set up, not a header spec. Before removing it I should look for another test that still pins that error path, because I do not want to lose it without a replacement.

No behaviour of the code under test changes, so the test I care about is the existing one. The check-header rows must still require extraction to consume the whole buffer and `ValidateHeader(12, kCrc)` to return each row's code. The build rows must still compare both builders byte for byte, including the cut-dependency case. The `Cut`-based rows must yield the same truncated headers as before.